The odbcrun wizard has a few rough edges on Linux. A file name on the command line that is not valid UTF-8 gets mangled, so that script file can't be found. The application has no real icon, and the desktop environment can't match its windows to a desktop entry. Crash reporting starts too late to cover the window system's threads. I want all three fixed so odbcrun behaves like plusrun and opens any script file it is given.

Right now JoinCommandLine decodes each argv entry with FromUtf8. That function maps any byte that starts no valid sequence to the code unit of the same value, so the original bytes can't be recovered. When the path is turned back into native bytes to open the file, it no longer matches what is on disk. FromNativeBytes keeps each such byte in a reserved low-surrogate range, and ToNativeBytes restores it, so a Latin-1 file name round-trips exactly. I'm not changing FromUtf8 itself, because its other callers may depend on its current output. A test should pin down that a path containing a stray 0x80–0xFF byte round-trips unchanged, and that valid UTF-8 decodes the same way as before.

InstallCrashReport is currently called at the top of InitInstance, after QApplication has been built. I'm moving it to OdbcRunWizardMain ahead of the QApplication constructor, so the threads the window system starts share the handlers. I'm also setting the desktop file name, as the plusrun entry point does, and the application window icon from the same OdbcRunIcon the dialog uses. That way taskbars show the same image as the wizard. I still need to check that the icon resource is bundled in the build.